Two helpers in the function-curve drag-and-drop code take references as mutable even though they never modify what they refer to. That hides intent and draws const-correctness warnings. Both should state read-only access, with no change in behaviour.

TakeStyleOf copies a function's line colour, line style and stroke width, and probably its sample count, into a TFktItem. It only reads the TFunktion, yet it takes a plain TFunktion&, so a caller holding a const function cannot use it, and a reader cannot tell it is read-only. In dropOnCell, the loop that clears `active` on every entry of ItemList binds each element as auto&. The elements are dereferenced through `->`, so they are probably pointers or smart pointers. The loop writes through the pointee and never reseats the element itself, so const auto& states exactly what happens and still allows `other->active = false`.

Making the TFunktion parameter const only compiles if Linienfarbe, Linienart, Strichstaerke and any other accessor TakeStyleOf calls are const member functions. I still need to check that, and possibly mark them const in the class. Existing callers that pass a non-const TFunktion bind to the const reference without any edit. Nothing observable should change, so a test only needs to confirm that a drop still copies the function's style onto the new item and leaves just that item active.